The calculator tracks what is waiting between keys, such as a pending operator or a result on the display, as a bare small integer, and code all over compares it against magic numbers. In the memory, capitals and ID-number handlers, "5" stands for "a result is on the display", and nothing says so. This makes the logic hard to read and easy to break. The state should be expressed by name everywhere. Behaviour and the numeric values that scripts and tests observe must stay the same.

In this file, memoryRecall, memoryStore, showUnaryResult, capitals and identityNumber each read or set m_pendingOperator against the literal 5. That value means a result sits on the display, so the next digit replaces it and the next operator continues from it. memoryRecall uses it to decide whether to replace or append the recalled value in expression mode. memoryStore uses it to store lastResult rather than the displayed value. capitals uses it to choose lastResult over displayValue. The other handlers set it after they produce a result. Elsewhere, operatorKey uses 0 through 4 for none, add, subtract, multiply and divide, and the only record of that is the case labels.

I am giving the field a scoped enum type, Pending, with values fixed at 0 to 5 and an int16_t underlying type. Stored and shown values then match the old integers, and the public pendingOperator() accessor returns Pending. An enum class is better than named int constants here. Once m_pendingOperator is no longer an integer, the compiler rejects every comparison or assignment against a bare number. So no leftover 5 can quietly survive, and operatorKey's switch is checked over Pending values. The cost is that every site has to change together. That covers the header, the operator and digit handlers, and the key dispatch, which computed keyIndex - 12 and now maps each key to its Pending value. In this file the work is only replacing 5 with Pending::ResultShown. The conditions and branches stay the same.

A test should pin down that a digit after a unary result replaces the display, and that memory store and recall in expression mode behave as before. It should also check that capitals with lastKeyWasOperator set leaves pendingOperator at ResultShown. The test should confirm the accessor still reports the same numeric value, 5, for scripts.